Reading the items of a selection set over D-Bus still costs one bus message per read. The client pipelines them within a bounded window, but a large acquisition means thousands of round trips. Our own server could do those reads on its side and send them back in chunks. The client must keep working against a CAD that serves only the automation interface and lacks that capability. In both cases the results must match reads made one by one, and the first failing item must be the one reported. The tests should cover both kinds of server.

Today ClientSet::ReadItems pipelines the Item call and each item's follow-up reads itself. At most a window of calls is in flight, because dbus-daemon allows 128 pending replies per connection unless configured otherwise. Replies are consumed in send order, so the first failure in item order is the one thrown. That is correct, but every read is still a separate message. The server side has a scripting interface on the application object that is ours alone, so it is a natural place for a bulk read. Gcad.Scripting.ReadItems takes a set path, a first index and a count. It performs the reads on the server the way the calls one by one would, so the model sees the same calls.

On the client I want batches of 500, with four batches in flight. The server then works on the next batch while this side unpacks one. Replies are taken in item order, so the first failing item is still the one reported. If the first reply says UnknownMethod, UnknownInterface or UnknownObject, the server does not offer the method, and I fall back to the existing pipelined path, which becomes readItemsCallByCall. A count of zero or less returns empty straight away.

To test the fallback I need a server without the method. Building a second server type is overkill, and a flag is enough: batchReads on the server object, reached through setBatchReads. When it is off, ReadItems is answered as UnknownMethod. cad_test_server exposes this as --contract-only, and the fixture path is taken from the last argument. TestServerProcess probably needs a second constructor argument that passes the flag through; that still needs a check. In this test file, OverDbus gets a constructor that takes contractOnly. A parameterized subclass, ItemReadsOverDbus, runs the pick-filtering test against both kinds of server, with serverKind naming the instances "Batched" and "ContractOnly".

The big strict-bus test needs to cross batch boundaries as well as the 128-reply limit. Three hundred texts is below one batch, so I raise it to 1200 and widen the handles to four digits so they stay unique. The bad line entity stays at index 100. The last point becomes {1199, -1199, 0}. The test erases two items, handles[1100] and then handles[700], which lie in different batches with the later one erased first. The error must name handles[700]. This proves that the earlier batch's failure wins even though later batches were already sent. The test runs on both servers as ManyItemReads.

Edge cases on the server argument checks. A path that is not a selection set gives NotFound. A negative first or count gives InvalidArgs, and so does first plus count overflowing int. I check that with first = 1 and count = INT_MAX. With first = 0 and count = INT_MAX there is no overflow, so the read goes ahead and fails at item 0 on an empty set with "Item 0 is out of range". The server therefore reserves no more than a bounded amount up front, so a huge count cannot make it allocate wildly. A count of zero succeeds with no error.

These calls go into MalformedCallsAreRefusedWithErrorReplies. I create a set and use /Gcad/Drawings/1/SelectionSets/1 as its path, since that is the first set on a fresh server. The test deletes the set afterwards so the later checks see the state they expect. I also need <limits> in the test file for numeric_limits.